Connection-serving code currently receives a JSON-RPC-specific state object, and the binary-RPC listener stores the service and auth mode separately. The per-listener state should be one object that every transport can share, so it stops being tied to JSON-RPC.

Today the line exchange header declares serve_ndjson_lines taking a const JsonRpcState&, and it includes the jsonrpc_state header for that. The same type is passed through the HTTP exchange, the Klar phase-3 server, the request and payload processors, and the negotiated binary RPC path, and the TCP and UDS starters give each listener its own. Meanwhile ListenerShared in the binary RPC code keeps a KelvarnApiService and an AuthMode as two loose members, which is the same pair JsonRpcState is built from (service plus AuthMode). So two names describe one thing.

I am replacing it with FrontEnd from api/service/front_end.hpp, built the same way from a service and an auth mode. ListenerShared then holds one front_end member. I am not keeping a JsonRpcState alias, because callers would keep using the old name. Here only the include and the parameter type of serve_ndjson_lines change. Its behaviour, including the first_message_by deadline, stays as it is. The tests and the fuzz harness change their types to match. The existing tests can show nothing changed.